Pulling one entry out of an IMX container currently reads the whole entry into a single in-memory string. That is fine for small members, but large entries (for example ones that get unfolded to disk) have to sit entirely in memory first. I want a way to take an entry's bytes in bounded pieces and hand them on as they arrive, and to be told how many bytes came in the end. The existing whole-entry reads and the size refusal should behave as before, so callers that want a single string keep working.

Right now read_imx_member opens the container again, checks that offset plus size fits in a file position, and returns empty when the offset is at or past the file's current size. It then clamps the length to what is present and refuses via refuse_large when a cap is set and exceeded. Finally it does one pread_upto for the whole length into an output string. Converting the length to std::size_t up front also assumes the entry fits in memory. Nothing here lets a caller consume the bytes incrementally.

I'll move the body into a streaming function that keeps the same checks. The cap refusal still happens before any read, so a refused member never reaches the sink. The length stays a 64-bit value. It then reads in 1 MiB blocks, passes each block to a std::function sink, and returns the count delivered. An empty block means the file shrank after the size check, so I stop there rather than loop forever. In that case the returned count is below the clamped length, which is why returning it matters. read_imx_member becomes a thin wrapper that appends each block to a string, so imx_entry_bytes and the capped member reads keep their results. A public imx_entry_stream exposes this without a cap, matching imx_entry_bytes. I prefer a callback to returning an iterator or a reader object because the File must stay open across all reads, and a callback keeps its lifetime inside one call.

Other code has to follow. The header needs the new declaration, plus includes for <functional> and <cstdint> if they are missing. The test fixture's unfold_imx override now takes a std::uint64_t third argument, so the services interface probably passes an expected size. Those callers need a look. Tests should pin down four things. Entries larger than one block must arrive intact and in order. The returned count must equal the bytes delivered. An offset at or beyond EOF must yield zero without the sink being called. A truncated entry must deliver only what is present.